The calendar picker for an Orvane account leaves out some usable calendars. Any calendar whose display order is negative (no order assigned) never appears, so users cannot choose it as a place to put an item. Every usable calendar should be listed, subject only to the read-only setting. Calendars with an order come first in ascending order, and calendars without one follow after them.

Today FillCalendarComboBox builds its entries from Calendars() and skips calendars that are unusable, or read-only when includeReadOnly is false. It also skips any calendar whose GetCalendarOrder() returns -1, and after a stable sort by order it drops entries below -1, following the comment about a lower bound of -1. In effect only calendars with a non-negative order reach the combo box. A calendar without an order is still a valid target, so filtering on order is the real cause of the missing entries. I'll keep every usable calendar and handle the negative order only when sorting.

Mapping negatives to a large value is one option, but I'd rather use a comparator that puts every negative order after every non-negative one. Among negatives it returns false both ways, so std::stable_sort keeps their list order. Among non-negatives it compares ascending, with ties also keeping list order. The comparator must remain a strict weak ordering, which it does. A test should check that -1 and -5 both appear after ordered calendars, in their original relative order, and that the read-only filtering is unchanged. Callers that assume only ordered entries come back probably need a look.